The popup summary editor needs tests for what happens after a failed save. If a save fails and the user then discards, nothing may stay behind in the shared context. For a new card, a later save must not write the card, its document or a writing record. For a stored card, its summary, tag and word count must go back to their stored values. The popup's overflow menu must still offer Print but not Statistics, since the popup keeps no writing stretch. A failing SQL helper should also stop a test at that point rather than let it carry on.

The suite already checks that a failed save keeps the popup open, changed and reporting, and that a retry after the store recovers makes exactly one card. What it never checks is the other way out of that state: the user gives up and discards. After a refused save, the context probably still holds the inserted card, or the edited fields of a stored one. Whether cancel and discard clear that out is exactly what I want pinned down. The stakes are quiet data loss in the wrong direction: whatever saves the context next could write a card the user threw away.

So I'm adding two tests that follow one script. Open the popup, type something, install a SQLite trigger that raises ABORT on INSERT (new card) or UPDATE (stored card), and expect the save to fail. Dismiss the save-error alert, drop the trigger, press cancel, and confirm the discard-changes alert. Then wait until the popup is closed. For the new card, I expect `insertedObjects()` to be empty right away. I then call `context()->save()` and expect it to return false, which I read as "nothing was pending", though the exact meaning of that return value still needs a look. After that I count rows: no "Unnamed Person" ProjectItem, no ProjectItemDocument other than the one on CardId, no ProjectStat, and nothing in `added`. For the stored card I also apply the "warning" tag through the editor's commands, so more than the summary is dirty. After discard and the save, I call `refreshAllObjects()`, fetch PersonId, and expect an empty summary, an empty tag and a word count of 0.

I'm checking the store through the context and row counts, not through the popup's own state. The bug, if there is one, is about what outlives the popup, so only the shared context shows it. Doing the extra save is the point: a discard that merely hides changes would pass a check of `insertedObjects()` alone if the stored card's edits were still pending. Refreshing before reading PersonId makes sure I see stored values, not leftover in-memory ones.

The trigger set-up and tear-down now go through `ASSERT_NO_FATAL_FAILURE`. The helper probably asserts internally, much like the new `executeOn` helper in the archive fixture. A failed CREATE or DROP TRIGGER would otherwise leave the test running against a store that behaves differently from what it assumes. I'm wrapping the existing DROP in the retry test as well, so the pattern is the same everywhere.

A third, small test covers the overflow menu. The full editor is getting a Statistics row that shows unsaved words, and the popup shares that menu machinery. The popup does not track a writing stretch, so Statistics there would show a meaningless number. I emit `aboutToShow` on the menu, since its actions are probably built lazily. Then I gather the titles and expect `EditorCommands::PrintRow` present and `EditorCommands::StatisticsRow` absent. That keeps the two editors from drifting into offering the same rows by accident.

An edge case worth noting: if discard leaves the popup open, the `waitFor` on `isOpen()` fails first, which points straight at the cause. If the controller's discard path turns out not to roll back after a failed save, that is the code to fix next, not these tests.